The checksum analysis, in the window and in the command line, looks at only one frame at a time. It lists every byte range whose checksum happens to follow it, and with one frame many of those hits are chance. Users who have a whole log from a serial monitor can't ask which checksum rule the device really uses across all of its frames. I want a way to read many frames, find the rules that hold across them, rank them by how believable they are, and show which frames break each rule. This should be available from the command line and from the checksum page.

The command table at present lists checksum, pdu, render, convert, decode and find. Each entry has a usage line, a short summary, a long description, an option table and a runner. The checksum command works frame by frame. Nothing reads a set of frames and asks which rule they share. I'll add an "identify" entry with FRAME_INPUT | OUTPUT, so it reads frames the same way the others do and --extract works on monitor logs. It gets its own IDENTIFY_OPTIONS. --min-share P lists rules that hold in at least P% of the frames (default 50), counted within a class when frames are grouped. --top N caps the rules listed per class (default 10). RunIdentify has to be declared next to the other runners and defined elsewhere.

The long description has to state the ordering honestly. Some rules are "structural": the bytes they cover give the same result in every frame, so they prove nothing. Those go to the bottom. The rest are ordered by number of frames matched, checksum width, how simple the model is, and range length. Frames where a rule fails are reported by line number. If no rule fits every frame, the frames are split into classes by their first byte, and each class gets its own rules. This covers devices that mix message types. The model set is the full CRC catalogue at 8, 16, 24 and 32 bits, plus 8- and 16-bit sum and XOR with constants, Fletcher, Adler and the six methods from the checksum page.

In the GUI, the checksum page gets an identify button that emits IdentifyRequested with its current frame. The main dialog keeps one identify dialog, created on first use, and adds each frame to it. The help test's list of commands needs "identify" appended, and the per-command --help loop will then cover it too.